A few lines in the price chart tests run past the project's line-length limit, so the formatter check flags this test file. Affected spots include the price formula in the GappedMinutes helper, the line that draws and collects trace lines in the decimated-columns test, and the clamped top and bottom pixel values in the same test. The file should be rewrapped to the project's formatting style so the style check passes. Test behaviour and assertions must stay exactly as they are.

The test file has a few statements that are too long for the configured column limit. In GappedMinutes, the price p is computed in one long expression with a sine term and a term scaled from the LCG state. In DecimatedColumnsHoldTheExtremesOfEveryBarInThem, the call that feeds Draw's output into Lines sits on one long line inside the nested style and pan loops. The top and bottom values are std::clamp calls whose arguments are split across lines at an awkward spot. The formatter would lay all of these out differently, so the check fails on this file.

I will rewrap these the way the formatter would. Each declaration breaks right after the equals sign, and the right-hand side moves to the next line with a continuation indent. That keeps each clamp call, and the Draw call wrapped in Lines, whole on one line, instead of breaking mid-argument list. I won't rename variables or pull out helpers to shorten lines. That would change more than the style check asks for and would make the real content harder to check. Running the formatter on the file is the simplest way to get a layout that stays stable.

Nothing about meaning may change. The price formula, the std::move of cache followed by resetting it to a fresh ChartCache, the clamp bounds frame.Top() and frame.Bottom(), and the EXPECT_NEAR tolerance of 0.13 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. Other files may need the same kind of rewrap, and I will run the formatter check across the project to find them.